The joint editor only lets a support be fixed or free in Y and in Z. Elastic supports cannot be entered, and neither can imposed movements. That means there is no way to give a joint a spring stiffness, a settlement or an imposed rotation. Users who model beams on springy bearings or with known support settlements have to approximate them by hand. The window should offer a Spring choice in each of the "Y" and "Z" frames, next to Fixed and Free. It should also have fields and captions for the shown joint's stiffnesses (ky, kz), its settlement and its imposed rotation, so these cases can be entered directly.

The control catalogue is an enum plus a name table. Each name row sits at its control's index, and a static_assert checks that order. Next to it are several fixed groups: the eighteen text fields, the controls enabled after spans, and the load controls kept disabled until spans exist. The support options are handled as pairs. is_support_option lists jyfixed, jyfree, jzfixed and jzfree by hand. record_option uses a switch in partner_option to uncheck "the other" button. That works only while each frame has exactly two buttons. A third Spring option per frame breaks the pairing, so the pair idea has to become a group.

I add the ten new controls at the end of the enum: jyspring, jzspring, the four value fields and their four captions. I move kControlCount to rotationlabel, and I append matching rows to kNames in the same order so rows_in_order still holds. Each window name equals the enum spelling.

The four value fields join text_fields. I list them last so "spans first" stays true; the count becomes twenty-two. I also reflow that array to one entry per line, which makes future additions easier to read. The two Spring buttons go into entry_controls_after_spans. jyspring also goes into load_controls, mirroring how jyfixed and jyfree are already there; jzfixed and jzfree are not in that list, so I leave jzspring out of it as well.

For the option logic I add support_option_group. It returns the three buttons of the frame an option belongs to, or an empty span for any other control. This one lookup replaces both the hand-written is_support_option test and partner_option. record_option then checks the chosen button and clears the rest of its group. That is cleaner than growing a switch of partners, which would need two partners per button. joint_value_fields gives the start state one place to disable the four value fields. The rules code can use the same groups to show a joint's options.

What else has to change: the single-span rules compare raw restraint values. A spring still holds its coordinate, so the roller rule, is_pin and the refused end-condition table should treat spring_y and spring_z as held, just as a fixed restraint is. Restoring or showing a joint must set the right button out of three and refresh the value fields. That needs helpers mapping a joint to its translation and rotation option. I still need to check whether those helpers already exist.

An option that belongs to no group must return an empty span, not a default group, so asserts and is_support_option stay correct. Tests should pin down that the name round-trip covers every control, including the new ones, and that text_fields has 22 entries. They should also check control_from_name for jyspring and settlementtext. Each group should come back from every one of its members. And choosing Spring should leave only that button checked in its frame.